With nothing selected (slot 0), pressing Right always jumps to slot 1, even on the double keyboard. Right should follow the same rule as from any other slot, so navigation behaves consistently from the empty selection. Only Left and "<<", which would otherwise go below the first slot, still need a special start.

Right now `NextSlot` returns 1 whenever `slot < 1 || slot >= n`. Slot 0, which means nothing is selected, never reaches the normal rule. On the single keyboard that does no harm, since the ordinary step from 0 also gives 1. On the double keyboard, though, 0 satisfies `slot % kGridBlockColumns == 0`, so the row-end rule applies and the result should be 49. I considered adding a separate branch for 0, but narrowing the guard to `slot < 0` is simpler. Slot 0 then falls through to the existing logic, while negative and too-large slots still reset to 1.

The comment above the function has to be rewritten. It should say that Right, Down and ">>" treat 0 under their usual rule, that Left and "<<" start from the last slot, and that Up does not move. Down and ">>" probably need a look to confirm that they already behave this way. The navigation test should expect 49 for Right from 0 with 112 keys, and still 1 with 56 keys.